The command line can preload a box with text containing "-", such as "|4|2|1|-3|3|4". Since "-" separates the fields of every line, such a number yields lines like "-1--3-". The filters and the shuffle then split those lines in the wrong places. This input should be refused with "Entrez un Numéro." and exit code 1 under --print. Very long preloaded numbers should also get a clear refusal.

ComputeCombinations checks each box in turn. An empty box is refused with kEnterNumber and a duplicate with kNumberAlreadyEntered. Nothing looks for the "-" separator. Typed boxes probably never hold one, but the command line can put any text into a box. So "-3" or "3-4" passes straight into the lines. Stripping the dash at parse time would silently change the user's number. Instead I refuse inside the computation, so the window and --print share one path. The check uses the trimmed text and comes after the empty check and before the duplicate loop. It returns a new SeparatorInBox status with kEnterNumber and sets selectBoxText, so the offending box is focused and its text selected for retyping. The fuzz oracle's expectedChecks and its status switch need the same rule, and they should assert selectBoxText.

In the command-line tests I pin two things. First, a leading "-3" is refused under --print with exit 1 and "Entrez un Numéro.\n". Second, a preload of 1 to 20 with 6,000 leading zeros each, choosing 7, gives C(20, 7) lines of about 42 KB each. That is far past what a list may hold, and it must end in "Choix invalide.\n". I still need to confirm that the existing size check refuses this case before any lines are built.